The embedded engine that emulates T-SQL has no QUOTENAME, so any batch or module that builds a delimited identifier with it fails. It should behave as SQL Server does. The default is brackets. Any of the bracket, parenthesis, angle, brace, quote, double-quote or backtick delimiters is accepted, and the closing delimiter inside the name is doubled. The result is NULL for a NULL argument, for a name longer than 128 characters, or for a delimiter the server does not accept.

Among the scalar string functions there is fnStuff, fnAscii and the like, each taking an sqlite3_context and the argument values. Nothing handles QUOTENAME. I'll add fnQuoteName next to them and declare it with the others. It still has to be registered as a one- or two-argument function wherever the rest are registered, and I need to check that registration. The function returns NULL if either argument is NULL, if the name is over 128 characters (a sysname's limit), or if the quote is empty. Only the first character of the quote is looked at. A small table maps each accepted delimiter to its opening and closing pair, so that both ']' and '[' give brackets, and ')' gives parentheses. Only the closing character is doubled inside the name. For quotes, double quotes and backticks, opening and closing are the same character, so that falls out of the same table. Any other character gives NULL.

Tests should pin down several cases. With no second argument the result uses brackets. A name containing ']' comes back with it doubled. The closing-side argument, for example ')', gives '(' and ')'. Each of the three one-character delimiters needs a check. The result is NULL at 129 characters but not at 128, NULL for an unknown delimiter such as '|', and NULL when either argument is NULL.